The memo binding on the real Qt display does not keep the Memo's selection in step with the text field. When the user selects part of a report with the mouse, or moves the cursor, the model's SelStart and SelLength never hear of it. When the program sets a selection itself, for example through "select all", nothing appears on screen. Copy, and anything else that works from the selection, needs both directions to agree. The counts should be in the model's characters, so that text beyond the Basic Multilingual Plane does not throw them off.

Today MemoBinding connects only the edit's text-change signal. That signal stores the plain text in shown_ and passes it to ChangeText. On refresh the binding compares the model's text with shown_. If they differ, it resets the text with setPlainText and scrolls to the top or the bottom. Selection takes no part in any of this. The Memo's SelStart and SelLength are never read from the QPlainTextEdit and never written to it. A selection the user makes is invisible to the model, and one the program makes is never drawn.

I need two directions. From the field, I will listen to both selectionChanged and cursorPositionChanged. A bare cursor move with no selection should still update SelStart, and selectionChanged alone may not report it. In that direction I write the model's fields directly and do not go through an event handler. The selection is the field's own state, not something the program did. Running handlers on every mouse drag would be wrong. Toward the field, refresh needs to notice when the program changed the selection. I keep seenStart_ and seenLength_ as the last values the model heard from the field or pushed to it. If the model's values differ from those, the program selected something, and I apply it with a QTextCursor, setPosition followed by KeepAnchor. This is simpler than comparing against the live cursor, and it does not fight the user's own selection on every refresh.

Units are the tricky part. Qt counts UTF-16 code units, but the model counts characters, the same units CharSlice and FirstChars use. Going from Qt to the model, I count the code points in the left part of shown_. Going back, I walk forward and take two units at a high surrogate, but only when a following unit exists, and I stop at the end of the text. That way an out-of-range SelStart or SelLength clamps instead of overrunning. After showing a selection I read it back. The model then holds what actually fits in the text, and the seen values agree with it. When the text is replaced, Qt drops the selection, so I read it again at that point. Otherwise a stale selection would look like a request from the program and get reapplied.

A test should check that "Выделить всё" from the report's menu selects the whole log on screen. It should also check that "Копировать" then puts that log on the clipboard. Ideally it also covers a selection that spans a character outside the Basic Multilingual Plane, and a model selection past the end of the text.